The editor pages put every colour row and font row at fixed pixel positions, three column groups to a page. Captions, buttons and value labels get hard-coded widths. Long or translated texts have to be squeezed to fit. One page, Prelisten, needs its own exception for captions that are too long. Nothing moves when the window is resized or when a language makes a text wider.

The rows should instead follow the page's layout. Each widget should take the room its text needs, and long captions should wrap onto two lines rather than be condensed. The rows should stay at the top and the spare width should go to the right, so the pages read well in any language and at any window size.

Today `buildColourRow` and `buildFontRow` call `setGeometry` on every widget. The x positions come from a `columnGroups` table and the widths from constants such as `captionWidth`, `colourButtonWidth` and `fontNameWidth`. Anything that does not fit is squeezed afterwards: `condenseToFit` handles the value and weight labels, and `fitFormTexts` runs over the whole page. The Prelisten page's second group also has its own caption rectangle. Every new language or font risks an overlap or a cut text, and a wider window leaves the rows where they were. The cause is that nothing here is in a layout.

I'll place each row in a QGridLayout per column group instead. The window form, or the panel forms, should probably provide those grids, named after the page with "Column" and the group number. I'll look them up by object name from the page's name with "Page" chopped off. An assert makes a missing grid fail loudly. I still need to check that every page's form has the grids the key tables expect. The key table's y becomes a grid row with `(y - firstRowY) / rowStep * 2 + 1`, so rows land on odd rows and the even rows stay free for the separator lines some pages draw. Font rows carry an x rather than a group number, so an x below 330 means group one. A spacer in a far row with stretch keeps the rows at the top. A stretching last column takes the spare width. That setup should happen once per grid, so I guard it on `rowCount() <= lastGridRow`.

I could keep absolute positions and just compute the x values from text widths. That would redo what a grid layout already does, and it still would not respond to resizes. Per-column grids also give alignment across rows for free, which the hand-tuned table only approximated.

Widths need care. Push buttons would take the style's wide default, and three groups cannot afford that, so `button` caps the maximum width at the text's advance plus padding and border on each side. Value labels get a fixed size measured from the widest hex colour name, with eight digits where the row has alpha or transparency. A new value then never triggers a relayout. Font name and weight labels get a minimum width so the weights and sizes line up in columns; the name is measured with ten M's, and the weight with both "Normal" and "Bold". Measuring label size hints is not cheap and there are many alike rows, so I'll cache the results keyed by font key plus texts.

Captions are the tricky case. A caption that fits within 100 pixels stays on one line without word wrap, which is cheaper for layout. A longer one wraps and gets a minimum size of two lines. Its width starts at half the one-line width, and never less than its longest word. It then steps up 4 pixels at a time until `heightForWidth` fits in two lines, so no caption grows taller than the buttons beside it. Once this is in place, the `fitFormTexts` call and the textfit include can go, and so can the Prelisten special case.

Tests that read `geometry()` straight off widgets now see positions relative to nested layouts. Those tests should map positions onto the form and process events after each visibility toggle. A test should pin down several things: no widget in a row overlaps another or is cut off, wrapped captions stay at two lines at most, a widget such as `listDownloadPick` keeps its place or moves sensibly when the window is resized, and every page finds its column grids.